When the extension is imported into a Python whose major.minor differs from the headers it was built with, it only warns and then carries on. After that point it reads interpreter objects with the wrong layout and can misbehave or crash. Such an import should fail cleanly with an ImportError that names both versions and says what to install. The check should also be testable with other version strings.

Right now check_runtime_version() reads Py_GetVersion() itself. It cuts the running major.minor out of that text, compares it with the built PY_MAJOR_VERSION.PY_MINOR_VERSION, and on a mismatch returns whatever PyErr_WarnEx gives back. So unless warnings are set to errors, import goes on. That is wrong, because up to this point only runtime functions have been called, and everything after it reads objects as laid out by the build-time headers. I keep the warning, since some callers may filter or watch for it. If the warning itself raises, I return -1 with that exception. Otherwise I raise an ImportError that names the built version and the running version and says to install or build for the running one. A mismatch now always returns -1, and run_sequence already turns that into SD_FAIL.

There is no way to test this through a real import, because the test runtime always matches the build. So I make the function take the version text as a parameter, and run_sequence passes Py_GetVersion(). I also move the function out of the anonymous namespace so the probe module can call sd::check_runtime_version. The probe now compiles the module's sources, including state.cpp and module.cpp, instead of defining its own state and pool. Tests should pin down three things: a matching version returns None, a mismatched version raises ImportError with both versions in the text, and with warnings set to errors the warning's exception comes through instead. It is probably also worth covering a version like "3.1" against a built 3.12, so a prefix of the built version does not count as a match.